When a long design is open, thumbnail generation keeps both cores busy for a while, and the window stutters or stops responding until it finishes. The window's own thread should get the CPU first, and thumbnails should fill in behind it without making the interface feel sluggish.

Right now TThumbnailProvider::Thumbnail queues a job on pool_ that runs Make(cache, path, box, mtime) and posts the result back through QMetaObject::invokeMethod. Those worker threads run at the same priority as the window's thread. With a long design, enough jobs pile up to saturate both cores, so the window has to compete with them. The obvious Qt answer is QThread::setPriority(LowPriority) on the worker. On Linux that has no effect for an ordinary thread, because the scheduler's priority classes ignore it. What does count there is the per-thread nice value. So on Linux I call setpriority(PRIO_PROCESS, gettid(), 10), which acts on the calling thread only. On other platforms I fall back to QThread's LowPriority.

Pool threads are reused, so I keep the nice call in a thread_local initializer. It then runs once per worker, not once per job. I ignore its result, since failing to lower the priority only means the old behaviour. I put the call first in the job lambda so it also covers threads the pool creates later. gettid needs a glibc new enough to declare it; that is probably fine but worth checking on the build targets. A test could start one job and then read the worker thread's nice value through getpriority with its tid, expecting 10 on Linux.